The browser panes (the catalogue's browser box, the shop and gallery pages, the recognition window) begin loading their web pages as soon as they are built, which likely holds up the main window's first paint. The window should appear first, and the pages should start loading after it has painted.

Today MakeControl handles ControlKind::kBrowserBox by building a bare QWebEngineView and calling setUrl with BrowserBoxStartAddress straight away. RecognitionWindow and WebPages work on raw QWebEngineView too, each calling setUrl directly. Every pane therefore starts the engine and its page during construction, before the window has painted. Deferring the URL in each place separately would scatter timing logic. Instead I want one wrapper type, BrowserBox, built with its start address. It loads only once it is told that boxes may start. MainWindow gives that signal after its first paint, and the test application gives it at once. The WebPages link buttons then call Load rather than setUrl.

Edge cases: a link click before the boxes have started. I think Load should just replace the pending address. A box created after the boxes have started should load right away. The factory returns BrowserBox, so the Get<BrowserBox> lookups have to match. A test should pin down that no page loads before the start signal, and that the address given last is the one that loads.